When this user has no read-write access to a board's HID node, for instance because no udev rule is installed, the board silently disappears from the port list. Nothing in the log says why, so users cannot tell a missing board from a permissions problem. The list should show every board the system describes, whether or not it can be opened. The log should name, once per node, the node that needs access and point to the README. Separately, a HID write to a stalled device can block forever. Writes should give up after a bounded time and report failure.

Today `EnumBoardHid` walks `plat::ListUsbHidInterfaces()` and opens every interface through `plat::GetHidBackend().Open` before looking at it. When the open fails it simply continues. In list mode the open is never used: the record is built from the serial number, vendor, product and names that the system already reports. The only place the open handle matters is filter mode, where a matching interface is moved into `out`. So the open does nothing for the list except drop boards this user cannot open, and it drops them without a word. `HidOpenMatching` elsewhere has the same silent failure.

I will move the open into the filter branch, after the serial number matches, and pass over the interface if it does not open. That way filter mode still returns only a usable device, and a later matching interface still gets its chance. In list mode I will ask the backend's `Access` for the interface and log only when it answers denied. Logging on every failed open would also fire for a device that was just unplugged, which is not a permissions problem. I will put the check-and-report into a shared helper that opens and logs, and point `HidOpenMatching` at that helper so both paths tell the user the same thing.

The port list is probably refreshed repeatedly, so logging on every pass would flood the log. The report is remembered per node in a set behind a mutex, because the header promises that calls may come from several threads. I will allocate the set and mutex with `new` and never free them, so a thread still enumerating at exit cannot touch a destroyed static. This is the first shared state in the file. The header's opening comment, which says nothing is shared, has to be reworded, and the `EnumBoardHid` documentation must say that list mode opens nothing and that filter mode needs the interface to open.

The page's list comes from `EnumSerialPorts` followed by `EnumBoardHid`, and each reads the devices on its own. A board that re-enumerates between the two reads can show up inconsistently. I will turn both bodies into passes that take an already-read vector and keep the two public functions as thin wrappers, so their callers see no change. A new entry point reads `plat::ListUsbDevices()` once and runs both passes on that one snapshot. Whichever code builds the page's list probably needs to switch to it, which still needs a look.

For the hang, `HidDevice::Write` gets a timeout argument and a constant of 1000 ms. `OverlappedWrite` passes it, and its header comment should say that the report must go within that time. `HidWriteReport` must tell a timeout (`plat::kHidWriteTimedOut`) apart from a gone device and from a plain failure. Each real backend has to honour the timeout, and I still need to check how each one waits. The fake backend has to take the new signature, record the timeouts it is given, and be able to stall.

Tests should pin down several things. In list mode, an interface whose access is denied is still listed, and the log names its node once across repeated enumerations. In filter mode, an unopenable match is skipped and a later openable match is returned. A stalled fake write takes roughly the timeout and ends in -1, and the timeout each write receives is 1000. Finally, the single-snapshot listing should produce the same list as calling the two enumerations one after the other.